The main window is reached through one catch-all accessor that exposes every control and command at once. Callers such as the browser form should reach only the slice they use, such as the menu commands, so each dependency on the main window is narrow and visible.

Today frmBrowser::Command1_Click gets the single main window object through MainWindow::surface() and calls cmd_Click(15) on it. When the browser is modal it does this at once, and otherwise it defers the call with QTimer::singleShot. The startup modules use the same accessor to toggle Enabled, fill the forms list, switch publishers and set update labels. Every caller therefore depends on the whole window, and nothing shows which part a caller actually needs. I am splitting that into role accessors declared in MainWindowRoles.h: frame, menuCommands, counterView, currentForm, formsList and publishersMenu.

Here only the include and the two cmd_Click(15) calls change, and both go through menuCommands(). The modal and deferred branches keep their order and the lambda still captures nothing. I could leave this file on surface() for now, but then the old header would have to stay. Every user of surface() probably needs moving before it can go, so the rest of the project still needs a look. A test should pin down that closing the browser still triggers command 15 once, both in the modal case and in the deferred one.